A batch always writes every file into each reaction's directory: the potential, distribution, transmission, cross-section records, and the console transcript. For large batches this costs a lot of disk space and time when only a few of those files, or just the summary, are wanted. Users should be able to choose which files each reaction directory keeps. When none are kept, no directory should be created at all.

Today `run_reaction` builds the four record paths inside `directory` and always creates the directory. It removes files of those names left by an earlier batch, then calls `compute` with those paths and with `directory / console_file_name` for the transcript. No path decides whether a record is written; every channel always lands in the directory. I plan to pass a `FileSelection` alongside the directory. For each file that is not selected, the channel goes to "/dev/null" instead of being skipped. That way the computation, and the diagnostics it raises, run exactly as they do for a kept file, and a diagnostic that names a discarded file's path reads /dev/null. I also need to say this in the header. Creating the directory and clearing earlier files happen only when the selection differs from `no_files`, so a summary-only batch leaves no empty directories.

The callers have to pass the selection through from `BatchOptions::files`, which the command line fills. Merge or resume code will probably need to know which names a directory holds, so I am exposing `kept_file_names`, which lists them in FileSelection order. Tests should check that only the selected files appear, that with no files selected no directory exists, that the outcome and messages match a full run, and the order `kept_file_names` returns.